The test that feeds site 2 a malformed point.txt should exercise one stray non-ASCII byte in front of the first field, followed by the quoted field, a second line and a long tail of filler. The byte it uses now may be read together with the next character instead of standing alone, so the test does not check what it intends.

The test writes point.txt with a leading \x81, then p, a quoted "gate" field ending in \xff, a CRLF, the line t,noon, another CRLF and 100000 'x' bytes. It then opens the station and fires one Timer1 cycle. The point of the data is a single garbage byte before a normal field. The file reading probably goes through a multibyte decoder, given the Japanese-style names such as IjyouFile.txt. If so, \x81 can be taken as the lead byte of a two-byte character that swallows the following p, so the first field is no longer the stray-byte case. I am switching the byte to \xa0, which is probably decoded as a single byte on its own. The rest of the input stays the same, and so does whatever the test asserts after the timeout. I still need to check that those assertions match what the reader makes of \xa0.

The ternary that picks the fifo path, either live2.jpg or IjyouFile.txt under archiveFolder(2), is only re-wrapped to match the formatter. Its behaviour does not change.